In the own-numbers dialog, the "Kolekcja" button does nothing when clicked. It should open the number picker already holding the collection's marked numbers. If the collection is empty, or the user answers "Nie" to the picker's question, nothing should open and the panel should stay as it is.

Right now TfrmNumery::Kolekcja returns void. When the collection is empty it warns and returns. When the user answers "Nie" it also returns. Otherwise it clears the picker and presses the collection's numbers, and Wcisnij stops at the target. A caller can't tell which of these happened. The own-numbers dialog needs to know, because it should go on to exec() the picker only when the numbers actually went in. So I'm making Kolekcja return bool: false on both early exits, true after filling. The empty-collection warning and the yes/no question stay inside the picker, so the question still comes from the picker itself and I don't duplicate the wording in the dialog.

In TfrmWlasne, the "Kolekcja" path should reuse the "Podstaw" setup: preset the picker from the panel, then call Kolekcja(), and bail out on false. The header comment and declaration change along with this. A test should check two things. First, "Nie" opens nothing, so only the question is handled. Second, "Tak" shows the collection's numbers in the picker, and after OK they land in the panel while the marks stay on their places.